On a cursor with a filter or range, moving to a row by its number reads the record without checking it against the index entry it came from. Ranged or filtered steps, Locate and FindKey do check it. The row bitmap is built from index entries alone, so a record that has changed since then can be returned as if it still matched. Positioning by row number should get the same check against the entry as the other ways of reaching a record. The B-tree index should also read an entry and its neighbour in one visit of the leaf, without repeating that code inline.

Today TORVBTreeRecordIndex::GetRecordIDByIndexPosition descends from the root along the path's entry numbers and returns only the record id at the leaf. SetRecNo on a restricted cursor goes through the thin TORVTableData::GetRecordIDByIndexPosition wrapper. It never learns which leaf page and entry it landed on, so it cannot keep that entry for a later check. Meanwhile SetNavigationResult reads the leaf itself. It validates the path and copies the entry's key and record id. It also reads the entry before it in the walk's direction when that entry is on the same leaf. This is a near copy of what GetRecordID already does.

The gap is that the record-number path has nothing to hand to KeepEntryOfResult. I want GetRecordIDByIndexPosition to report where the entry stands, as a TORVKeyPathItem holding the page number, the entry number and the leaf's entry count. Then SetRecNo can call the index directly and keep the entry. The TORVTableData wrapper can then go. In InternalFindOrGetRecordBuffer I'll run CheckReadAgainstEntry once after both branches, not in each. The visibility test must stay limited to the non-searched branch.

For the navigation code I'll extend GetRecordID rather than keep the inline copy. The caller sets the direction on a small out-struct, and GetRecordID fills in whether a neighbour exists on this leaf, plus its reference and key. Both new parameters default to nullptr. That leaves existing callers unchanged, though the virtual's other overrides must still take the new parameter to match the signature. I'll also point the EntryInOrder comment at TORVBTreeKeyRef::EntriesInOrder, so the ordering rule is described in one place.

Edge cases are the leaf bounds. Going forward from entry 0, or backward from the last entry, means no neighbour on this leaf, so Found is false. The neighbouring-leaf case stays with EntryInOrder. SetRecNo passes an empty key copy, so the later check has to cope with a kept entry that has no key. Tests should change a record after a filtered cursor's bitmap is filled, then call SetRecNo and expect the check to catch it. They should also step across the first and last entries of a leaf in both directions.